The Prometheus export today carries only the raw readings. Nobody can see the warning and alarm limits beside them, and they cannot be changed per board and monitor. Operators want the limits in the same scrape, loadable from a limits file, so that dashboards and alerting rules can compare readings against them.

Right now PrometheusWriter builds its own label strings: boardLabels per board, sensorLabels per board and sensor, and a tagLabels string for the user tags. It also has its own escape. render() writes only the reading metrics from the latest cycle. I want the planned HTTP listener to produce the same exposition, so I'll move the label building and escaping into a shared Exposition class. The writer then holds an Exposition, and escape just forwards to Exposition::escape so current callers keep working. Copying the label logic into the listener instead would let the two outputs drift apart.

The writer also gets a Limits member with a setLimits setter. It defaults to Limits() when nothing is loaded. render() appends the limit gauges after the readings. runExport loads --limits and exits with 2 on error. The existing exposition test should then compare only the prefix, and a separate test should pin the limit gauges.